The import window reads whatever file it is given in full, with no limit on its size. A wrong or huge file can fill memory. The window should refuse oversized files the way the command-line import does, and report them as too large rather than as unreadable.

Today ImportWindow::load opens the path with a QFile and, if that succeeds, hands file.readAll() to ConfigDocument::parse. Nothing bounds the read. If the open fails, it files a CannotRead error whose message is "path: errorString" and whose arguments are the full path and the error string. The configuration file reader and the CLI import are moving to a shared capped reader with kDocumentSizeCap, and the backup file to the same reader with kConfigBlockSize, so the window should use the same reader instead of keeping its own unbounded read.

I'll call readFileCapped and let its reason text stand as the message, since it already explains the failure. When the tooLarge flag comes back set, I'll report DocumentError::FileTooLarge instead of CannotRead. The error arguments carry QFileInfo(path).fileName() rather than the full path, so that needs the QFileInfo include to be in place. Whether the view texts that format FileTooLarge expect these arguments still needs a look. A test should check that a file over the cap yields FileTooLarge and applies nothing, that an unreadable path yields CannotRead, and that a normal document still parses and applies.